The arch-number task cannot be done without a mouse. Walking the left tree with the arrow keys should keep the focus in the tree, whatever page opens. Pressing Enter on an item should move into its page. A mouse click may still hand the focus to the page it opens. Keyboard users need this, and it makes routine assignment faster.

Today CLeftTreeView only emits ItemSelected when the selection changes. Whoever opens the page cannot tell whether a click or an arrow key caused the change. So a page that grabs the focus, like the arch list, probably pulls the focus out of the tree while I walk it. Enter on a tree item does nothing special. I'll make mousePressEvent set a flag around the base handler, so any selection change that happens inside it is known to come from the mouse. SelectingWithMouse() exposes the flag, and the frame can move the focus to the page only then. Checking focus-in events or keyPress state afterwards would be messier, and the flag is scoped to exactly one call. keyPressEvent intercepts Return and Enter when there is a current item and emits EnterPressed. Otherwise it passes the key through, so arrows and Tab keep working.

The frame has to connect EnterPressed to focusing the page's FocusTarget. Tests should pin down that the tree keeps the focus across Down presses. They should check that a click on Idle Loop moves the focus to the page, that Enter lands in the arch list with the input's number highlighted, and that Tab and Shift+Tab move between the tree and the page.